When applying revisions, the folder is walked twice: once to count candidate files for progress and once to collect them. If files appear or disappear between the two walks, the progress total no longer matches the files actually processed. Progress should come from a single consistent set of files.

Right now ApplyRevisions calls ForEachCandidate once only to bump state.filesFound, then calls it again to fill the candidates vector that LoadDocumentsInOrder actually works through. The two walks can disagree. A file that shows up only in the second walk gets processed, but the count never included it. The percentage TakeCandidate posts (stepsDone * 50 / filesFound) can then overshoot 50, and a zero count needed the special-case guard that posts 50. Pretending the count is trustworthy is the wrong fix. I'd rather drop the counting walk and set filesFound from candidates.size(), so the total and the work list are the same set by construction.

Each call to TakeCandidate follows a push into candidates, so filesFound is at least 1 there. That makes the zero guard dead, and I can remove it along with its comment. The size_t value goes through a static_cast to std::uint32_t. That is probably fine, though I still need to check filesFound's declared type. Because TakeCandidate can return early before stepsDone increments, progress may stop short of 50, but it can no longer exceed it. A test should use a folder whose contents change during the walk, or a fake walker that yields different results on each call. It should check that ForEachCandidate is called once and that posted progress never exceeds 50.